Several files each have their own way of wiping secret text once it is no longer needed. In the plain login handler, a local `Wiped` struct wraps a byte vector, and the password string is cleansed by hand after the credentials check. Elsewhere there are other local wrappers, a `wipe` helper, and direct `OPENSSL_cleanse` calls. Because every site is hand-rolled, a new exit path can easily skip the wipe. The project should have one shared way to hold a secret so that it is cleared automatically when it goes away. The plain login handler should use it for both the fields it reads and the decoded password.

Today `CellbaseAuthPlain::authenticate` reads two length-prefixed fields into a local `Wiped` struct. That struct holds a `std::vector<uint8_t>` and calls `OPENSSL_cleanse` in its destructor when the vector is not empty. The user name and the password are then turned into strings with `plainFieldText`. The password lands in a plain `std::string` that is copied into `login.password`, and it is wiped with an explicit `OPENSSL_cleanse` only after the callback or `cellbaseSessionUidCheck` returns. Any early return added between the copy and that call would leave the text in memory. Other files have the same pattern in their own forms: the encrypter's struct, the `Clear` class in secret_value, `wipe()` in the RPC client, and raw cleanse calls.

I want one header, crypto/wipe.h, that provides a `Wiped<T>` template holding a container and reached through `get()`, plus a free `crypto::wipe` for in-place clearing. Each site then includes that header instead of `<openssl/crypto.h>`. I'm choosing a template over copying the old struct because the call sites need both `std::vector<uint8_t>` and `std::string`. It has to be constructible from an rvalue so that `Wiped<std::string> password(plainFieldText(...))` moves the text in rather than leaving an unwiped copy behind. Probably it should also be non-copyable, as `Clear` was. Holding the password in a const `Wiped` means the destructor runs on every path out of the function, so the manual cleanse after the check can go.

Some details need care. The destructor must handle an empty container, since a field of length zero skips the read. `login.password` is still a separate copy that this function does not clear. Whether `CellbaseLogin` wipes its own fields still needs a look, and I should not claim this closes every copy. The user name stays a plain string because it is not secret and is copied into `session.userName` for the log.

The other sites move to the shared helper. The encrypter's `Wiped` becomes `crypto::Wiped<std::string>`. `Clear` becomes an alias, and its `wipe()` calls become `crypto::wipe(plain.get())`. The RPC client's local `wipe` goes away. The tunnel destructor and the `CipherConfig` comment now name `crypto::wipe`. Secret_value's old `Clear::wipe` also cleared the string, so `crypto::wipe` should both cleanse and clear to keep that behaviour. A unit test for the header should check that `wipe` leaves an empty container, and that a `Wiped` built from a moved-in string exposes the same text through `get()`. Login tests should still accept correct plain credentials, refuse wrong ones, and return `CB_AUTH_PROTOCOL_ERROR` on a bad length.